In the guard durability kill test, the counter behind "kills came after a commit not yet reported" is named cutSaves. That name suggests saves that were cut short, but it actually counts rounds where a kill landed after a commit the test had not yet seen reported. The name should match what it counts, so the test log is easier to read and maintain.

The loop in TestGuardDurability kills the writer each round and then reads back the stored values. It increments cutSaves when the state after the kill differs from current and after[0] is greater than reported. That means the data moved past what the writer had reported as committed, so the kill came after a commit that was durable but not yet acknowledged. The final qInfo already describes this as "kills came after a commit not yet reported". The variable name is the only part that says otherwise: "cut" implies a save that was interrupted or torn, which is a different and more alarming event.

I'm renaming the counter to unreported in three places: its declaration next to saves, the increment, and the qInfo argument. The condition, the format string and the assertions stay exactly as they are, so the test's behaviour does not change. No new check is needed. The test should still pass under the same conditions, and it should print the same count under a name that matches its message.